The source formatting has drifted. Some declarations are wrapped well before the line limit, others run past it, and trailing comments and include blocks sit out of line. I want the code brought into one consistent formatter style so that later diffs show only real changes.

In this header, EncodeUserFormulaLines is declared over two lines, and its continuation is aligned under the parameter list. The full signature fits within the column limit the project appears to use, so a formatter joins it onto one line. Nothing about its meaning changes: the parameters, the default of nullptr for written, and the comment above it all stay as they are. The same pass also touches other files. Over-long calls get split, with a break placed before "=" where needed. Includes are sorted alphabetically within their group, and trailing member comments are aligned to a single column.

I am applying the formatter rather than hand-editing individual spots, because hand edits would drift again. Since the change is formatting only, the checks are that the build still succeeds and that the existing tests still pass. Tests in particular should need no edit beyond the formatting.